The helpers that show message boxes and run screens modally (error, confirm, warning, information, plain, execModal) sit under the broad `Ui` namespace. Their name says nothing about what they do. They should live under a name that says "modal dialog" so callers read clearly, and every call site across the screens should follow.

Today the journal screen's overwrite rules call `Ui::error` when the seal register can't be read, both before and after saving. They call `Ui::confirm` to ask whether a sealed page should be overwritten. Many other screens do the same sort of thing through `Ui::execModal`, `Ui::warning`, `Ui::plain` and `Ui::information`. Each of these blocks on a modal box or screen, and `Ui` doesn't say so. I'm moving them to a `Modal` namespace. This is a pure rename. The signatures, the messages from `Seals`, and the boolean flow in `beforeOverwrite` and `afterOverwrite` stay the same. So a refused confirm still returns false, and a failed `afterSave` still reports and returns false.

The wider work is finding every call site and fixing includes if the header is renamed. A leftover `Ui::` call would simply fail to compile, so the build itself catches any I miss. I'd probably not keep a temporary `Ui` alias, because that would hide stragglers. Tests that stub these dialogs need their references updated. Existing behaviour tests around sealed-page overwrite should pass unchanged.